The laser-source benchmark still refreshes the source through the node-grid overload of UpdateSourceTime. The solvers now build the table on the initial layout instead. So the benchmark times and counts allocations for a path the solvers no longer take. It should exercise the same call the solvers make, on a layout equivalent to its film-on-substrate grid, so that its per-step cost and allocation numbers mean something.

Right now LaserGrid only offers Grid(), which returns a SourceGrid holding a copy of x, InGlass and Dspc. SourceStep passes g.Grid() both to the first UpdateSourceTime call, which builds the table, and to the call inside the timed loop. That builds a SourceGrid, vector copy included, on every iteration, which probably shows up in the allocation count. More to the point, the solvers now key the table on a SourceLayout, meaning cell count, layers, geometry, h0 and the width ratio, not on moving nodes. The benchmark should measure that.

I'll add a Layout() method next to Grid() rather than replacing Grid(). It describes the same film as a layout. N is x.size() - 1, and InGlass is kept, positive because the substrate is on the left. Dspc is fixed at 1 since the layout is planar, h0 is 1e-7 for the 1 nm film cells, and the width ratio is 1/1.5, so h0 over the ratio gives the 1.5 nm substrate cells. The struct comment should say that as a layout the grid is planar even though its radii start at 1 um when spherical. I build the layout once before the first UpdateSourceTime and reuse it inside the loop, so the loop allocates nothing for it. The loop body is otherwise unchanged, and allocs is still measured around it. The test's FromLayout helper uses the same width convention, which is a useful cross-check that the widths match.